The two tolvan16ctl backup tests that run the whole job over the paced line use a 16x16 unit. Each takes minutes, so the sanitizer pass skips them. As a result, the end-to-end backup, verify and restore path through the real line is never checked under the sanitizers. I want these tests to run quickly enough to join every pass, including the sanitizer one. They should still prove that a backup holds the running settings and the right programs, that verify reports a change, and that restore gives back exactly what the unit held.

Today `CtlBackupLong` derives from `CtlBackup` and sets `model = DeviceModel::fromCode(11)` before the base `SetUp`. That makes the simulated unit 16x16. Each full read of a program is about 100 chunks of frame 204. The backup test reads the names and then the running settings plus programs 3, 7 and 16, so it expects at least 16 + 4×100 frames and fewer than 5×100. Over the paced line that takes minutes. The comment says that is why the sanitizer pass leaves these two tests out, and that the same procedures also run on the virtual clock. The cost comes only from the model size; nothing in the procedure itself needs 16x16.

I will drop the separate fixture and put both tests on plain `CtlBackup`. I expect the base fixture to build a 4x4 unit, and I will make the backup test check that by expecting `b.model.code` to be 3. A 4x4 unit holds 28 chunks, so the bounds become at least 16 + 4×28 frames and fewer than 5×28 + 16. The extra 16 in the upper bound leaves room for the name reads, which now weigh more against the smaller total. I prefer this to keeping a slower fixture under a filter, because the point is that the line-paced path runs everywhere. The 16x16 coverage stays with `UnitBackupProcedures` on the virtual clock, where minutes become milliseconds. I should confirm it really exercises the same backup, verify and restore steps before I rely on it. The test script's exclusion probably names `CtlBackupLong`, so it needs updating or removing.

Comparing images needs care. The `images()` helper returns full `MatrixImage` arrays, but a 4x4 unit only carries 28×16 meaningful bytes. Whole-array equality with the archive would test bytes the backup never transferred. So I will compare only the first 28 × 16 bytes of the unit's image against the stored one, for the running settings and for programs 3, 7 and 16. The slot checks stay as they are: the name "Prog 3      " in slot 3, slot 4 empty, and "unit 1: reading program 16" on stderr. The verify and changed-program checks stay too.

The restore test keeps its body and changes only its fixture. It should still pin down that the unit ends up byte-identical to what it held before. The tests as a whole should pin down the frame-count window for a 4x4 unit, the stored model code, and equality over exactly the transferred prefix. That way a backup that reads too much, too little, or the wrong region fails.